The command-line tool mixes English and Japanese. Its own messages, the info output ("Channels: 2", "CH B (channel 2)"), the help text's exit-status section and errors such as "standard output could not be written" and "not a serial device" are in English. Catalogue errors, by contrast, come out in Japanese but are split across several lines, and the file name is printed separately from the catalogue text. Users of the Japanese program should see one language throughout. Each failure should also read as a single line giving the file, the catalogue text, the error number and any extra reason.

Today the CLI's info command prints English labels such as "Channels: 2" and "CH B (channel 2)". The help output ends with an "Exit status" section. On failure the tool emits the catalogue message, then a newline, then "エラー53" or "エラー75" on its own line. For some outputs it adds a further line of the form "path: 自分自身へ戻るシンボリックリンク" or "path: 読み取り専用のファイル". The FIFO case prints "fifo: 通常のファイルではありません", again separately. Its own diagnostics, "standard output could not be written" and "device: not a serial device", are English. The GUI side already speaks Japanese through the catalogue, so the CLI looks foreign next to it. Scripts and people reading stderr also have to stitch three lines together to learn what went wrong with which file.

I want every message the CLI writes in Japanese. A failure should be a single composed line: the path, a colon, the catalogue text, the error number in full-width parentheses as "（エラーN）", and then, when there is a specific reason, " ― " followed by that reason. For the symlink loop this gives "path: パス名が無効です｡（エラー75） ― 自分自身へ戻るシンボリックリンク". For the read-only output it becomes "path: このディスクは書き込み禁止に設定されています。（エラー70） ― 読み取り専用のファイル". Composing the line in one place is better than keeping the catalogue's multi-line form and appending a second line. The catalogue text is meant for a dialog, and a terminal reader wants one line per error that can be grepped.

Not every path gets the suffix, though. The print --pdf and graph-range --save cases are checked only for the loop or readOnly text, so I must not force a reason onto them. For the read-only case, though, the path prefix should appear before the catalogue text. Long-name errors are a multi-part catalogue message. The newline between "不正です｡" and "ファイル名が長すぎます。" has to be joined so it stays one line, with "（エラー52）" and then the line end after it. The FIFO input error carries whatever catalogue code the open produces, and I do not want to pin that number. So that check should match the path, any text, "（エラー\d+）", then " ― 通常のファイルではありません", using a regular expression with the path escaped.

Other pieces move too. The info formatter needs "チャンネル数: N" and "CH B (チャンネル2)". The help text needs a "終了コード" section while option names like "--csv" and "info FILE" stay literal. The stdout-failure message becomes "quillet-cli: 標準出力に書き込めませんでした". The serial check becomes "quillet-cli: device: シリアル通信の装置ではありません". The formatting of the error line probably lives in one helper used by all subcommands, and I need to confirm every caller goes through it rather than printing the catalogue string raw.

An edge case is paths that are not valid UTF-8. The Latin-1 names in the byte-preserving test must still round-trip while being embedded in a Japanese line. The composed message should insert the path the same way it does today rather than re-encoding it. Another point is that the catalogue's half-width "｡" remains as the catalogue has it. I should not normalise it.

The tests should pin the whole composed line where the code is fixed: "path: ファイルが見つかりません｡（エラー53）" for a missing input. They should also pin the Japanese info labels, the help section name, and the two translated CLI diagnostics. They must keep asserting exit code 1, and that no partial output file is left behind.